Some source lines are formatted by hand and do not match the project's formatter settings. One example is the row-name table in normGroupName, where two entries share each line. Running the formatter therefore produces unrelated churn. Bring the code into line with the formatter so later changes show only real edits.

In normGroupName, the static rowNames array of six QStringLiteral labels is written two entries per line under a continuation indent. The other groupings in the project come out differently under the formatter: long argument lists, wrapped boundingRect and drawText calls, include order in another file, and test row streams. So the hand layout does not survive a formatter run. The fix is purely mechanical. The braced list opens on the declaration line, and each element sits on its own line aligned under the first. The contents, the order, and the lookup by norm.row all stay exactly as they are, including the two identical "удовлетворенность" entries.

I am not rewriting the table as a switch or anything else the code might suggest, because the goal is layout only. No behaviour changes. The useful check is that the build still compiles and that the formatter reports nothing more for this file.